When a price list holds a price that is not a number, such as "n.d.", the whole conversion stops with exit code 1 and no document is written. One bad cell should not throw away an otherwise usable list. The wanted behaviour is that the run finishes: the item is written with price 0, and a warning on stderr names the price, the item, and the file, table, row and field.

Today the readers (Venezia, UnionCamereLiguri, EdilWin, DEI2005 and probably the others) throw a TarivoxError with the message "Il prezzo ... non è un numero valido." and its location. The run then exits 1 and leaves the output folder empty. The end-to-end Venezia test asserts exactly that. I want a non-numeric price to be a warning instead. The reader writes the VoceEP without a Prezzo1, which means price 0, and records a warning in ContestoConversione::Avvisi. The warning text is "Il prezzo \"n.d.\" della voce \"V01a\" non è un numero: la voce è scritta con prezzo 0.", followed by the same "(File: ..., Tabella: ..., Riga: ..., Campo: ...)" suffix. The old "it was once 0" behaviour comes back, but this time it is not silent. An empty or blank price should still give no warning.

The unit tests change from catching the error to checking that the item line is still written, that exactly one warning exists, and that it carries the table, row and field. The test helper Traccia needs an optional out-parameter for warnings. At the CLI level, the Venezia test for venezia_prezzo_errato.dbf should expect exit code 0, the warning text in the output, and venezia.XQXE present in the output directory.